When a smart cut re-encodes the edges of a range and copies the pictures between key frames, the output's video track comes out shorter than the pictures it holds. The stream's reported duration, and with it the container's, ends early by roughly the source's B-frame decoding delay, and the encoded pictures carry no duration of their own. Players and editors that trust these numbers drop or misplace the last frames. The video track should last exactly its pictures in MP4, MOV and Matroska outputs, including cuts that end on a key frame.

The range tests in this file compare the cut output's pictures with the source's, check which ones were copied between key frames, and check that the sound's packet times keep step with the video. They never ask how long the video track claims to be. So a cut whose pictures are all correct but whose stream ends one decoding delay early passes. That is the bug I am fixing in the cutter, and the tests have to be able to see it.

In the cutter, pictures encoded at a seam come from an encoder whose decoding delay is its own, and none without B-frames. The copied pictures keep the source's decoding times, which run ahead of their presentation by the delay the source's B-frames create. Where the two meet, the copied decode times get squeezed against the encoded ones, and the muxer ends the track early. The fix is in two parts. The scan keeps each packet's dts, and the delay is read at the copy's first picture. The encoded packets' dts are then shifted so that their delay matches the copy's. Separately, any encoded packet without a duration gets one frame, at least one tick, because the muxer measures the track to the end of the last picture. I shift only the encoded packets and only ever earlier, when the shift is positive. Retiming the copied packets would mean rewriting bitstream-timed data I want to leave alone.

For the test, I read the length three ways with ffprobe, all measured from the stream's start. The first is the stream's own duration. Matroska has no such field and stores the stream's end as a `DURATION` tag in hh:mm:ss.fraction form, so I parse that and subtract the stream's start_time. The second is the container's duration. The third is the end of the last shown picture: its pts plus its packet duration, falling back to one frame when ffprobe reports none. ffprobe prints the stream's entries before the format's, so I take start_time and duration as the stream's until a stream value has been seen. The next duration then belongs to the format. "N/A" or an empty value counts as unknown, -1.

I expect both the stream duration and the last picture's end to be within half a picture of the picture count divided by kFps. That is tight enough to catch a lost frame or a missing delay. The container also covers the sound, whose packets may run past the pictures, so I only require it to exceed the expected length minus half a picture and stay under the expected length plus two sound frames of 1024 samples at 44100 Hz.

The existing cases all end mid-group, so there is always an encoded tail after the copy. The harder case is a range that ends exactly on a key frame. There the encoded head meets the copy alone, and the copy's delay decides where the track ends. I am adding four cases stopping at 3.0 seconds: H.264 in MP4, MOV and Matroska, and HEVC in MP4. Each starts mid-group so that a head is encoded.

In the range test I keep the decoded frames in a local so that the picture check and the new length check work from the same count. The HEVC and 10-bit Matroska cases get the new check too, which probably exercises the tag path beyond the H.264 Matroska case.